Callers of the library's Report reach into its public fields: they read `warnings` directly and test `computed` as a raw bitset with a cast of the quantity id to an index. Report's interface is changing so that warnings and the computed set are reached through accessors. The case-run reporting code has to be brought in line so it builds and behaves exactly as it does today.

When CaseRun::row writes a bad-input note, it picks the reason in this order: the study's refusal reason, then "bad input" if there are no warnings, then the first warning's message. It reads `r.warnings` as a field. When it records a prediction, it checks `r.usable()`, then `r.computed.test(static_cast<size_t>(q.id))`, then that the value is finite. With Report now exposing `warnings()` and `computed(id)`, those field reads no longer fit. I switch to the accessors: `r.warnings()` in both places, and `r.computed(q.id)` in place of the cast-and-test. The reason order and the "bad input" fallback stay as they are.

The same `computed` field read appears in the fitting code, in the y-collection lambda and in the `usable` computation in fitCases. Those get the same accessor swap, and any other users of Report probably need a look too. A test should check that a bad-input row with no warnings still reports "bad input", that a row with warnings reports the first message, and that uncomputed or non-finite quantities leave the prediction unset.